The Encryption/EEPROM table window always opens at the same size, built from a fixed number of rows. Its position is left to the window system, so it has no fixed relation to the main window. It should open just inside the main window's client area, below the menu and tool bar. Its width should be a fixed number of grid characters, and its height should follow the table's row count. That way a small table gets a small window and a large one a tall window.

Today the window only resizes itself. Its width is kGridLabelColumns plus HexColumns plus three characters. Its height is the menu's size hint plus kFirstRows (16) plus two lines, plus 16 pixels. Nothing moves it, so where it appears has nothing to do with the main window or the table size. I want a first place computed from the owner. The corner sits at the central widget's global origin plus a 10-pixel offset, so it lands below the menu and tool bar rather than at the frame's corner. The size is 60 characters of the grid font wide and EncrWindowLines high, which is the table's rows plus three, at least four. Large tables are cut to the available screen height so the bottom bar stays reachable. A place stored on Close still replaces this one.

The test should pin this down for table sizes 0x20, 0x40 and 0x80, which means 5, 7 and 11 lines. I move the main window to (120, 90) so that a default place taken from the screen corner would fail. I also assert that the client origin lies below the menu bar. Then the window's pos() must equal the client origin plus (10, 10). Its width must be 60 times CharWidth. Its height must be lines times CharHeight, but not less than minimumSizeHint, because five lines may not fit the menu and both scroll bars. For 7 lines and up, the height should be exactly lines times CharHeight. The screen cut for large tables is left to other checks.